The pattern library can go wrong without anyone knowing. If one byte in the user's copy of the store flips, the file may still open and the drawings quietly change. If the copy cannot be read at all, the program falls back or shows no patterns, and the user is never told why. The library should check each store as thoroughly as a project file. A damaged user's copy should give way to the installed store. The user should be told once what happened: damaged and using the installed one, damaged and no patterns, or not found. A later change must not overwrite the damaged copy.

At present `openStore` returns a bool. It fails only when the path is empty, the file will not open with the store key, or the pattern table is absent. `loadPatternLibrary` tries the user's copy if that file exists and falls back to the program store, and it reports nothing. A store whose pages are corrupt but whose header and table still read passes every one of those checks. That is how a flipped bit ends up changing drawings silently. The caller also cannot tell "not there" from "there but broken", so it has nothing meaningful to say to the user.

I want `openStore` to give back one of three outcomes: opened, missing or damaged. An empty path or a path that does not exist counts as missing. Anything that exists but is not a regular file, will not open, lacks the table, or fails `PRAGMA integrity_check(1)` counts as damaged. That is the same whole-file check a project gets. Keeping the classification inside `openStore` lets `loadPatternLibrary` just combine the two results. A damaged user's copy with a working installed store gets the "damaged, using installed" notice. Either store damaged with nothing usable gets "damaged, patterns cannot be shown". Both missing gets "not found". A missing user's copy with a good installed store is the normal case and stays quiet.

The notice must reach the user exactly once. A reload would otherwise nag on every load. So `notice_` is recomputed on each load, and a separate `noticeGiven_` flag is never reset. `takeNotice` hands the text out the first time and returns empty after that, including after a reload. I would rather the library hold the message than show a prompt itself. The caller decides when to show it.

`ensureWritable` needs care. When the delivered store is read-only, it copies the active store over the user's path. After a fallback, whatever stands at that path is the refused, damaged copy. Overwriting it would throw away something the user might want to recover. I will rename it to the same name plus ".damaged" before copying. The reopen afterwards now compares against the opened outcome.

The tests should cover the existing failure cases: missing, other key, not a database and no table, each with its expected notice. They should also cover the full story. An intact user's copy loads with no notice. After one flipped byte, the installed store is used with all its names, and the notice comes once and not again after a reload. The damaged file stays byte-for-byte as it was. Both stores damaged gives an empty library and the damaged message. An import against a read-only installed store creates a new user's copy and leaves the old bytes in the ".damaged" file.